The generated blue button pictures (up, hover and pressed) are too pale. White or light label text on them has weak contrast, and the pressed state is hard to tell apart from the others. The buttons should be a deeper, richer blue, with darker rims and a clearly darker pressed look, so labels stay readable and state changes are obvious. The blue theme's matching button colours should be darkened in step so everything looks consistent. The hover-related widget test should also stop depending on where an earlier test left the pointer.

Right now writePictures calls paintButton three times, each with a top colour, a bottom colour, a rim colour and a pressed flag. All three fills sit in a light sky-blue range, and the rim for up and down shares one mid blue. When pressed is true, paintButton draws a two-pixel dark edge along the top and left, then a one-pixel lighter line just inside it. Those inset colours were picked to match the old pale fill, so once I darken the fill I have to darken them as well. Otherwise the lighter inner line ends up darker than the top of the new fill and the sunken look muddies.

I'll shift every gradient stop toward a more saturated, darker blue. Hover stays a step lighter than up, and down stays a step darker than up, so the three states still line up as they do now. Up and down will again share one rim, just a darker one. I'm keeping paintButton's signature and layout as they are and only changing colours. Adding a parameter for the inset colours would be overkill with a single caller. The blue theme entry (102) in the theme table has its own button tones, and I'll darken them to match the new pictures.

For tests, the pictures only need to still save successfully. The hover test needs attention, though. It moves the mouse onto the button and expects a look change. If an earlier test left the pointer at that exact spot, the move never produces an event. I'll park the pointer at a neutral point in setup before asserting the Normal look.